When a file and its corrupted copy are open side by side, there is no way to see where they differ. Today the comparison only works on already-open byte sources, not on two files given by name. The views need to jump to the next or previous difference and to count differing bytes and bits on a worker thread. A file that cannot be opened should count as cancelled or not found, without a second error message.

The core already has unterschiedeZaehlen over two Bytequelle references, with a block size, and presumably naechsterUnterschied with the same shape. Bytequelle objects belong to the views, though, and the views should not hand them to a worker thread while the GUI thread keeps reading from them to paint. So I am adding overloads that take the two paths as strings. Each one opens its own sources with oeffneDatei and then delegates. That keeps every thread on its own file handles and spares the views any locking.

If either file fails to open, the count overload returns Unterschiedszahl with abgebrochen set, and the search overload returns a default Suchergebnis, which reads as not found. The reason string goes unused because the views have already reported why the file failed. The header needs the matching declarations and the new title texts. A test should check that a missing file gives abgebrochen, and that the by-name results match the Bytequelle results for the same pair.